The test helpers are not formatted consistently. Some hold long one-line calls to waitUntil that run past the column limit, a short destructor is spread over several lines, and brace spacing varies. The wanted result is uniform formatting across the test sources, so that diffs and reviews stay readable.

In this file, the FakeWm destructor, which only calls removeObjects(), takes four lines. The message receive also has the whole waitUntil call, with its lambda polling msgrcv on snd_ with IPC_NOWAIT, plus the timeout, on one overlong line. The same pattern shows up in several other test files: long waitUntil lambdas, a one-line for body, `sockaddr_in a {}` against `a{}`, and a long bind condition. This looks like the output of an automatic formatter with a fixed column limit, so I apply that style everywhere rather than rewrapping by hand. That keeps the next formatting run from churning these lines again.

Behaviour must not move. The lambda still assigns n before the comparison with zero, the timeout argument stays the same, and the destructor still calls removeObjects(). Nothing new needs testing. The existing tests only have to build and pass unchanged, which shows the reflow was purely cosmetic.